Building the module path cache also builds its look-up index right away, even when nothing ever asks whether a path is in the module paths. That adds work and delay to every cache build, including builds during a scan, for an index that may never be used. The cache build should only gather and store the paths. The index cost should be paid the first time a look-up actually happens, with the same answers as today.

Right now BuildModulePathCache reads the program definitions, fills gModulePathCache, upper-cases it, and then, if the scan wasn't stopped, stores a BuiltModulePaths holding the source, the cache size and a freshly constructed ModulePathIndex over gModulePathCache. When no definitions can be read, it stores an empty index. IsInModulePaths queries that index if a build record exists, and otherwise falls back to IsInModulePathCache. So the index is always built eagerly, whether or not anyone looks anything up. I'll make the index in BuiltModulePaths an optional that starts empty in both places it is stored. IsInModulePaths then takes the record by non-const reference and emplaces the index from gModulePathCache the first time it needs one. After that it calls Contains as before. Building lazily from gModulePathCache at look-up time is fine as long as the cache is still the one that record was built from. The cacheSize field exists to detect a cache emptied since then, and that check probably lives elsewhere and still needs a look.

Edge cases: the no-definitions path now leaves the index empty. The first look-up builds it over whatever gModulePathCache holds, presumably empty, which should match the old empty index. A stopped scan still stores no record, so look-ups keep falling back to the linear check. Anything else that reads built->index directly must be updated to handle the optional. A test should confirm that look-up results are the same as before, both right after a build and after several calls. It should also check that a build with no definitions still reports no match.